The fuzz check for reading a WebP file's colour profile carries its own copy of the reader's rules: what makes an ICC profile whole, and that the profile chunk must come before the picture. Whenever those rules are tuned in the reader, the fuzz check has to be rewritten alongside it or it fails, and if both copies share a mistake the check cannot catch it. The check on arbitrary bytes should hold only what any correct answer must satisfy. The exact rules on wholeness and placement should be pinned down by the files whose answer is already known.

Today checkAgainstChunks rebuilds the reader's decision from the parsed RIFF chunks. It scans from the second chunk for an ICCP chunk and stops at the first picture chunk that isImageData names (VP8, VP8L, ALPH, ANIM, ANMF). It then asks isIccProfile whether that chunk's data looks like a profile: at least 128 bytes, "acsp" at offset 36, and a declared size between 128 and the data's length. From this it computes `found` and requires the reader's Found status to match it exactly, with the bytes equal to the chunk's data. In effect the oracle is a second implementation of the policy. That is the trouble. A policy change in the reader breaks the fuzz target even when the reader is right, and a shared misreading of the format passes unnoticed.

I want the check on arbitrary bytes to state only facts that hold for any correct answer. If the status is Found, the file must be a WebP whose first chunk is a whole VP8X header with the ICC flag set. The profile must also be byte for byte the data of the first ICCP chunk. I locate that chunk with std::find_if over all the chunks, so I need <algorithm>. The first chunk is the VP8X header, so starting the search at index zero is harmless. For any other status the profile must be empty. The input is bytes in memory, so Unreadable can never be the answer, and I check that too. The `none` condition is not a policy the reader is free to tune: a whole first chunk that is no VP8X header, or a VP8X header without the flag. So that iff stays as it is. Once isIccProfile and isImageData go, the only remaining use of qFromBigEndian may be elsewhere in the file. The QtEndian include needs a look before I touch it.

I could have kept the full iff and moved isIccProfile and isImageData into the shared Chunks helpers. That would still make the fuzz target restate the reader's policy, only from a different place, and it leaves the common-mistake problem untouched. The known-answer files are the place for the policy. They are built with the target's own writer: a profile before the picture, a profile after other chunks, and so on. There the expected outcome is fixed by construction, not derived.

Some edge cases need care. The weaker check no longer says where the ICCP chunk may stand. If the reader ever accepts an ICCP chunk after the picture, it still must return the first ICCP chunk's data. A file with two ICCP chunks is constrained to the first. A damaged file whose ICCP data is no profile may be called Damaged or anything but Found with data other than that chunk's. Unless it is Found, its profile must be empty.

The header comment has to say this plainly. Arbitrary bytes are checked against facts of the answer. Which profiles are whole, and where they may stand, is left to the known-answer files below. Those files must keep covering the rules the fuzz check drops. That means a truncated or malformed profile is not Found, and the placement relative to the picture is exactly what the reader promises.